In the system settings dialog, an Alt+letter combination that no control in the dialog uses as its shortcut gets typed into the field as a plain letter. If the whole server address is selected, Alt+U or Alt+X replaces it. The user then presses Enter, which walks on to 保存, and the dialog stores the mangled address ("u/") and writes a 系统设置修改 audit line. An unmatched Alt+letter should do nothing: the address and the info file keep their values, and saving writes nothing new and adds no audit line.

The stray Alt+letter reaches the focused QLineEdit edtURL as an ordinary key. The line edit inserts the letter over the selection, and the Enter walk to 保存 then saves it like any other edit. So one unnoticed keystroke changes a stored setting and logs an audit entry. The fix probably belongs in the shared key handling that forms use, not in this dialog alone, because the same walk-on-Enter behaviour runs through other windows. Where exactly Alt keys are filtered still needs a look. Whatever the fix, this dialog needs a test of its own that fails on the current behaviour.

I'll model the test on aRefusedSaveKeepsTheDialogAndTheStoredValues. It first sets url and info_file in BaseSystemSetting directly and reloads the settings. It then opens TfmSystemSetting, clicks into edtURL and selects all with Ctrl+A. It checks that the selection really is the whole address, so that an inserted letter would certainly replace it. Then it sends the Alt+letter and checks that both edtURL and edtInfofile are unchanged.

The test should not stop at the field text. The harm comes from the save, so it also presses Return until the form closes, with a bound of 6 presses so a broken walk cannot loop forever. It asserts that the form did close, meaning Enter really took 保存. It then checks that storedSetting for url and info_file still holds the old values and that auditLines for "系统设置修改 Code(%)" counts 0. The order matters: if the letter slipped through, the field check fails first, and the storage and audit checks cover the case where some other path changed the value.

I'll make the test data-driven with two rows. Alt+X is the shortcut letter of 返回/关闭 in other windows but not in this dialog. Alt+U is a letter that no control carries anywhere. Together they show that an unmatched letter is swallowed whether or not it means something elsewhere. The new test and its _data function need declaring among the private slots next to the other save tests.